Writing an export or page file today gives back only true or false. Callers cannot say why a write failed, and some callers ignore the outcome entirely. Failed writes should report their reason so lookups and reports can pass it on instead of quietly returning an empty path.

At present WriteBytes opens a std::ofstream with binary and trunc, writes the bytes, and returns the stream's state as a bool. Any failure, such as a missing folder, a locked file or a full disk, collapses to false. LookUpCharacter then turns that false into an empty path, which looks the same as having no character to look up. The numerology page writer has a similar helper that checks nothing at all. I want one shared whole-file writer in the text layer that returns a Result carrying the reason. WriteBytes should simply forward to it. I prefer this to patching each ofstream site separately, because then every writer reports failures the same way.

The declaration in this header changes to Result<void> and now includes domain/result.h. Every caller must change with it. LookUpCharacter passes the error upward. WriteBlankPage discards the result on purpose and explains why in a comment. WriteScoreReport and WriteNoWomenPage return the error. Tests should check that writing to a folder that does not exist yields an error with text, and that a successful write replaces the file's old contents completely.